The table compare-state values (csNotStarted, csAbandon, csDone, csError) are pulled into the global scope next to the table model. The run's connect status has its own csError, so the two bare names clash. Code that uses one of them may not compile, or may resolve to the wrong enum. Each compare state should name its type explicitly so the two can exist side by side. The engine's behaviour and the tests' expectations stay as they are.

Today the table header brings TCompareState in with a using-enum declaration, so csError, csAbandon and the others can be written bare. The connect status of a run also has a csError. That makes a bare csError ambiguous, or silently wrong, wherever both are visible. I could rename one of the enumerators, but csError is an established name in both enums. The least invasive fix is to drop the using-enum for TCompareState and keep only the type alias. I'll leave a short comment saying why this enum, unlike its neighbours TDCMapState and TMapColSortStyle, is not flattened. Otherwise someone will "tidy" it back.

Once the flattening is gone, every use has to be written as TCompareState::csX. That covers the FCompareState default in the table class, the engine's CompareOneTable, CompareTable and UpdateTables, and this engine test file. In the tests, the completed-table checks expect TCompareState::csDone. The left-out-tables test sets TCompareState::csAbandon. The test where a table is abandoned mid-compare still expects TCompareState::csDone. The assertions themselves don't change: abandoned tables are skipped and not counted, and a table that is not started or was abandoned ends as done. Whatever else uses these names unqualified probably still needs a look too.